Two client-side gaps in joining a host. First, a client waiting in the host's join queue only shows its queue position and never tells the host it is still there, so the host cannot tell a live waiter from one that has gone. Second, refusal messages from the host are shown and logged verbatim, so a host's text containing line breaks or escape characters can break the message box's line or forge log lines. Waiting clients should answer queue updates, and refusal text should be cleaned of control characters.

Today HandleQueuePosition only adds a "Entered JoinQueue: x of y" chat notice and sends nothing back. The host therefore has no sign of life from a waiting peer, which fits with the host-side work that changes how a disconnect is handled while someone merely waits. I'll have the client send CLIENT_ALIVE to the host each time it gets SERVER_QUEUE_POSITION. At that point the client has no slot yet, so the message carries slot 0; the host knows the peer by its source address. A host that doesn't look for this message probably just ignores it, so older hosts aren't hurt.

HandleDeny builds its text from the prefix plus WireText(data, 1) and passes it straight to showMessageBox. The chat manager is gaining a PrintableText helper that strips control characters, so I'll pass the wire text through it instead of writing a second filter. That way deny boxes and chat behave the same. Bytes above 127 stay, per the chat tests.

For tests, the join-steps table gains a first row: queue position {3, 2} is answered with SlotMessage(CLIENT_ALIVE, 0). The overdue-repeat test has to allow for that immediate answer when the progress message is a queue position. It should assert exactly one CLIENT_ALIVE, clear it, and then expect silence until the wait runs out as before. The refusal test should deliver DENY_LOGIN with "Too many\r\nattempts\x1b" and expect "DENY_LOGIN: Too manyattempts".